When a CSV import line fails, the "MySQL error" logged for it often carries the wrong number. The connection's error state by then may belong to the recovery that followed (a ping, a reconnect, a packet-limit check) rather than to the failed UPDATE. The log should name the failed statement's own error so operators can diagnose it.

RunUpdate logs the failure when ExecQuery returns false. For the number, it calls mysql_errno on s.MySql, falling back to CR_SERVER_GONE_ERROR when there is no handle. ExecQuery does not stop at the first failure, though. On a lost connection it pings up to five times, then reconnects, and after reconnecting it probes BeyondPacketLimit, which runs its own query. By the time RunUpdate reads the handle, the handle is probably a fresh connection whose last error is unrelated to the UPDATE, or zero. The oversized-line case shows this: the statement is refused, the session reconnects, and the number logged comes from the recovery. So I record the error where the statement itself is sent.

I give the session a LastErrno that ExecQuery keeps, and RunUpdate reads that field. Because it no longer needs CR_SERVER_GONE_ERROR, I can drop the errmsg.h include. Inside ExecQuery, LastErrno starts as CR_SERVER_GONE_ERROR until the statement is sent or refused. Each send goes through one wrapper that stores 0 on success, or else the handle's errno, or CR_SERVER_GONE_ERROR when there is no handle. On the packet-limit path I restore the errno captured before the probe. That path's "not sent again" line holds no part of the statement, so I log it even when logErrors is off. A test should check, for both a plain line and one that sets a secret column, that the logged number belongs to the failed statement and that the secret is redacted.